At startup the tone window ignores the configuration file the program ships with. The title always reads "Calvento v3.1 by Kolbex", the command and sequence fields stay empty, and on close the ini file stores an empty configuration path. Users want the program to load Default31.prg from the program folder on first start. The window title should then show that file's name, and its fields should be filled in. If the file is missing, the user should see a clear "Unable to load data file" message instead of a window that silently comes up blank.

Today, when the window opens with no saved configuration path, nothing gets loaded. The first-start test expects the title "Calvento v3.1 by Kolbex" and no messages. The close test expects the ini line to begin with an empty quoted path. Neither test looks at the configuration fields. So the default example file in the program folder is never used, and there is no path for the window to remember.

I want the startup path to resolve Default31.prg in the program folder, load it through the configuration codec, and record it as the current file. That lets the title read "Calvento v3.1 - Default31.prg", and the close handler writes that native-separator path as the first field of the ini. I keep the loading on the same path as the Load button, rather than writing a separate startup reader, so a bad or missing file goes through the same reporting. If the file is missing, the user gets one message titled "Unable to load data file " followed by the path, with the text "File not found". The window then falls back to the old title, and the config path stays empty.

The test rig needs a switch for this. By default it copies the shipped Default31.prg from the data directory into the temporary program folder, and it can skip the copy for the missing-file case. The tests should pin down four things. First, the loaded title. Second, that configFilePath equals the rig's defaultConfig. Third, that a field from the file arrives: txtSeqCmd reads "*0*". Fourth, the exact single message when the file is absent. The close test also needs its expected ini line updated, because the path is now stored.